Switching the program's language from the main window's language box leaves some texts in the old language. The picture's information tree and the tool page's summary of the current tool keep their old words. The "Z no cut" button can lose the height it shows, or keep the old word for a pick outside the relief. All of these should follow the newly chosen language.

Today FillInfoTree builds each row's text once, from lang::LangString of a message number plus the value. Once that text is built, nothing is kept to write it again. aggTabDatiUt writes the tool summary labels, but it also sets toolRadius_, calls Mostra_Nasconde, refreshes the tool picture and may call TogliAssoc. Calling it from nol_cboLangChange would do far more than translate. So I split it. The label writing goes into ShowToolSummary, which aggTabDatiUt calls first. The radius, visibility, picture and TogliAssoc stay in aggTabDatiUt. For the tree, I store each row's message number and value in item data roles. A new ShowInfoTreeWords then writes every row's words from those roles, and FillInfoTree calls it too.

The "Z no cut" button is a hazard of its own. TranslateForms resets its caption. When zNoCutOn is set I must put back the height it showed. When it shows the outside-relief message, I must show that message in the new language. ShowPicture should also use ShowUnitWord instead of setting nol_lblUnita1 and nol_lblUnita2 directly, so I widen that function's comment. A test should switch language with a picture and a tool loaded, and check that the tree rows and summary labels are translated while their values stay the same.